When a text page is fetched over https, redirects are followed onto either http or https, so a page asked for over TLS can end up being read over a plain connection without anyone noticing. Requests that start on https should only follow redirects that stay on https. Plain http requests should keep following to either scheme.

Right now httpGetText limits curl to http and https, both for the first request and for redirects, and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 15. The redirect whitelist is the same whatever scheme the caller used, so an https request can be sent on to an http Location and the body is still returned. The place to fix this is the redirect protocol setting. Checking the final URL after the transfer would only catch the downgrade once the plain request has already gone out. I base the choice on the `scheme` variable the function already works out before encoding the URL, and I probably need to check that it is lowercased, because the comparison is against "https". Both branches of the libcurl version check need the same logic: the string form on newer libcurl and the bitmask form on older.

Edge cases: an http URL that redirects to https should still work. An https URL that redirects to http should fail at the curl stage. A test should pin down both of these with a local server that sends each kind of redirect.